The editor's file storage is bound to fixed relative names like the settings, slots and results folders. The language setting, the recovery-file scan and the first-frame generator setup all read and write those names directly and never go through the data folder the app entered at start. Storage should follow the app's chosen data folder everywhere: the language setting, recovery files and slot checks. That lets the editor run against any folder, and it lets tests use a temporary data folder without changing the process working directory.

Right now Tick, on the first frame, builds a PatternGenerator with no arguments and copies app.folder into generator->folder. It reads the language with ReadLanguageSetting(DataFolder::kSettings), writes it back with WriteLanguageSetting(DataFolder::kSettings, …), and looks for leftovers with a bare FindRecoveryFiles(). Every one of these takes the constant as a path relative to the working directory. The generator also keeps its own copy of the folder, separate from the one the app holds. So the data folder the app entered is only honoured by accident, and tests have to chdir into a temporary folder to isolate themselves.

I'm moving the file helpers out of generator/ into store/ and making them take a path or a DataFolder explicitly. Here that means wrapping the settings constant in app.folder.Path(...) for both the read and the write, and calling FindRecoveryFiles(app.folder). The generator is handed a pointer to app.folder when it is built, and session.folder points at the same object. That way there is a single folder the whole time, not a copy that can drift. Passing the folder explicitly is better than having store code reach into a global, because the desktop entry point's RecoverAtStart and LockDataFolder are to take the DataFolder the same way.

The includes switch to store/read_file.h, store/safe_file.h and store/unsaved_work.h. The language write stays best-effort, with its result ignored as before. Whoever builds a PatternGenerator, FindRecoveryFiles or KeepUnsavedWork elsewhere has to pass the folder too. A test should write slot files into a temporary data folder and check that recovery files and the language setting land there and nowhere else.